When the local music folder holds a file that gives no sound, such as a half-copied file, an empty file, text renamed as audio, a WAV header with no samples, or noise, fallback playback stalls on it. Nobody hears anything, nothing useful is reported, and the same bad file comes round again each rotation. Such files should be passed over at once so music keeps going with no noticeable silence. Each one should be reported once as a playback error and then skipped for the rest of the day. None of them should be recorded as having played to its end.

Today `LocalTrackFirstPass` waits the first pass, calls `Progress`, and handles a server stop or a scheduled playlist becoming available. It returns a plain bool: false ends the loop, true carries on. `StartItem` also discards the result of `PlayOnFreeDeck`, so the loop cannot tell whether any deck opened the file. A file that decodes nothing is therefore treated like a real track. It probably sits there as an unknown-length track until some limit, and the rotation keeps landing on it again.

I want two signals. First, `StartItem` will return whether a deck opened the file. `PlayoutLoop` keeps ignoring that result explicitly for now. Second, there is the case where the file opens but its decoder ends at once. The cue has no duration, fewer than `kUnheardWithinMs` (2500 ms) have passed since `startTick`, and the player no longer has a deck playing that path. For that last check I need a `TwoDeckPlayer::IsPlaying(path)` that takes the mixer lock. Either signal leads to rejecting the file. The mixer's diagnostics are drained to the log rather than the journal, because the track never sounded. The file is logged as skipped for the rest of the day, a single `play_error`/`decoder_open_failed` event is queued, the path goes into a set, and the rotation index moves past it.

The bool is too coarse for this, so the first pass will return an optional end: `nullopt` while the track goes on, `Done` when it finished or was stopped, and `NoSound` when the next track is due immediately. A new `PlayLocalTrack` picks the next file not known to be bad, plays it to its end, and returns `nullopt` when none is left. `LocalMusicLoop` repeats it without any idle pause while the result is `NoSound`. The bad-file set belongs to one playlist date and is cleared whenever `localMusicPlaylist.date` changes, which gives "for the rest of the day". I clamp `localMusicIndex` after rebuilding the playlist. A folder where every file is bad has to end in the no-music idle path, not spin forever. Files that carry a real duration are never judged by the early-end rule, so a short but valid track is left alone.

The test puts good WAVs around four bad files: empty, text, a header with no samples, and noise. It pins four things: no gap of 1.5 s or more without sound, exactly four `decoder_open_failed` events, no `natural_end`, and each skip line appearing in the log only once.